Account names in Enroldesk are meant to match regardless of letter case, but that is only covered for plain ASCII names such as "Bob" and "BOB". A name like "Ärger" or the full-width "ＴＯＭ" should also clash with a differently-cased registration and be removable by any casing. Users writing German umlauts or full-width letters should get the same duplicate protection and deletion behaviour as everyone else.

The current namesMatchWithoutLetterCase test has fixed strings: it registers "Bob", expects the second registration "BOB" to be refused as a clash, then removes the account by typing "bOB". That only exercises the ASCII case folding SQLite does on its own. The store-level work makes User conditions ignore case in every script, with a store test for "Ärger", "ＴＯＭ" and "Σοφία". So the desk-level test should check that Enroldesk's register and remove paths really pick this up, not only raw queries.

I'm turning the test data-driven with three columns: name, clash and removal. Rows are ASCII (Bob/BOB/bOB), umlaut (Ärger/ärger/ÄRGER) and full-width (ＴＯＭ/ｔｏｍ/Ｔｏｍ). Each row registers the name, tries the clash, and removes with the third spelling. The current checks on prompter messages stay as they are, so every row has to show the same clash message and the "用户已注消！" confirmation. I'm leaving Greek to the store test, since adding it here would be redundant. The removal spelling differs from both earlier ones, so the test can't pass on an exact match by accident.